When the estimate slip's number counter (System_DenNo) holds text that is not a number, including an empty value, saving must stop before anything is stored. Everything must stay as it was, and the user must see error 13's type-mismatch box.

The save of a new estimate slip reads the System_DenNo counter from the ini settings. Nothing yet pins down what happens when that value is not a number. I need to check the current path. It might convert the text to zero, or it might write some tables before the counter is read. Either way the estimate tables could end up half changed or with a made-up number. Another record's save already has a test that fails with its own step when its counter is not a number. I want the slip to behave the same way, with the procedure's message box for the type mismatch.

The test loops over "abc" and the empty string. For each, it fills a new slip and dumps kEstimateTables before saving. It then expects three things. First, save returns SaveResult::Failed. Second, the dump is unchanged. Third, exactly one message box appears with the text "13\r型が一致しません。". The counter itself must also keep its bad text and not be rewritten. Each pass resets it to "42" so the next case starts clean.